Judging what kind of file a path names currently reads the whole file when it is a regular file of an image's size, even though only its first bytes decide the kind. That makes a simple judgement needlessly expensive for large image files. Judging a file's kind should read only its head, while loading a whole image should keep working unchanged.

Right now ProbeFile picks how much to read from the file. A pipe or device gets at most k27C160Bytes + 1 bytes. A regular file whose size equals ImageBytes or k27C160Bytes is read whole. Any other regular file gets only kHeadBytes, which is enough to tell a WAV file. JudgeImageFileAt only wants the kind and the regular flag, yet it goes through the same path. So for an image-sized file it pulls in the entire image just to look at the first bytes.

I'll give ProbeFile a wholeImage parameter and fold it into the imageSize condition. When it is false, an image-sized regular file drops to the kHeadBytes branch like any other regular file. Non-regular files keep their own limit either way. In the header the parameter defaults to true, so existing callers that rely on the whole contents keep their behaviour, and only JudgeImageFileAt passes false. I'd rather do this than have JudgeImageFileAt open the file itself, because the probe logic stays in one place. I still need to check that JudgeImageFile, given the real size and a head-sized span, reaches the same verdict for image-sized files as it did with the full contents. I'll also update the header comment. A test should pin down that judging an image-sized file gives the same kind as before, and that a full probe still returns all the bytes.